The patient list screen class holds the table rows and their counting rules itself, mixed in with its UI code, status bar and badges. The rows and counting should live in a separate model that the screen only displays, so they are easier to follow, reuse and test.

Today the header comment of patientList describes a cocos2d Layer that is also the table delegate and UIJson handler. It puts the screen's buttons, empty-state help and live updates of received files here, and the library-changing actions in patientListActions.cpp. It says nothing about where the rows and their counting rules belong, probably because they are tangled into the layer. I want to move them into a PatientRows model the screen owns and shows in its table, beside the status bar and badges. I prefer that to another actions-style split file, because the counting is state with rules, not an action that leaves the screen.

In this header only the class comment changes to name that ownership. It keeps the main-thread-only note and the exception for job bodies. The rest still needs a look: the table delegate callbacks must read row counts from the model, and the badge and status-bar updates must take their counts from it. A test should check that the model's counts match what the table and badges display, including an empty library.